When a viewer's receiver is dropped and queued for reconnection, for example after a receive-settings change or a reconnect request, it is reconnected to the slot index it held at the time of queuing. If that slot expires before the next frame and another source takes it, the viewer ends up on a source the user never chose. Queued and requested reconnections should follow the same rule as saved sources: a viewer only ever goes to its own saved source.

Today `pending_connects` holds pairs of viewer and slot. `run_pending_connects` calls `connect_viewer_internal_impl(viewer, slot, false, false)` for each pair, so the slot number is trusted frame-late. `serve_reconnect_requests` builds an online table from `listed_source_index` and reconnects a viewer to its current `source_index` when that slot is listed. Neither path checks that the slot still carries the source the viewer had saved. Once a slot expires and is reused by a later sender, the viewer is wired to the stranger. The cure is to queue only viewer indices and decide at connect time. `run_pending_connects` then takes one `clock_->now()` and calls `keep_viewer_on_saved_source(viewer, now)` for each viewer, which applies the saved-source rule per viewer. `serve_reconnect_requests` goes through `reconnect_viewer(v, false)` and, when that succeeds, saves the config and the launchpad sources, because holding the saved source again stores it as the user's choice. The online table is no longer built.

The push sites in `renew_receiver_for_settings`, `reconnect_bound_viewers` and the force-detach path switch to pushing plain indices. That code needs `common/log.h` for `log_if_failed`. Audio monitoring still restarts after pending connects. A test should let a slot expire between `reconnect_bound_viewers` and the next frame, give the slot to a new sender, and check that viewer 0 never holds that sender's key during any frame duty.